A RAW file whose extension is upper-case ".EIP" is not read as an EIP package today; only an exact lower-case "eip" matches, so such files silently fall back to the settings file. EIP packages should be recognised whatever the case of the extension. Separately, the settings-folder cache remembering a missing "CaptureOne" folder as missing, and the public "is missing file" check, add behaviour and interface nobody outside needs; both should go, keeping the header minimal.

Right now `readSidecars` compares `pathExtension(raw)` against "eip" exactly, which misses "EIP" or "Eip". I will make that comparison case-insensitive and update the header comment to say "in any case". `SettingsFolderCache` also keeps an `m_missing` set. When a folder is in it, the cache throws a made-up ENOENT error whose name it builds from `fileName(folderOf(...))` plus "/CaptureOne". So the cache invents its own error rather than passing on a real one, and it needs a try/catch around the listing plus a public `isMissingFile` just to decide what to remember. I will drop the set and the try/catch. The cache then stores only folders that were listed successfully, and any listing error simply propagates. That matches the new header wording: a folder that cannot be listed is not remembered. The trade-off is that a missing folder is looked up again for each file. The upside is that a folder that appears later in the pass is found.

`isMissingFile` becomes a file-local helper defined before its callers, so the header loses the forward declaration of `MetadataFileError`, and dropping the set loses the `QSet` include. I still need to check that nothing else includes the header for `isMissingFile`. Tests should pin down three things: an ".EIP" raw is read as EIP; a missing "CaptureOne" folder is still no error and keeps the sidecar's values; and a folder created after a first miss is found by the same cache.